When report settings live in a folder the current user cannot write to, the lock file cannot be created there and saving cannot replace the settings file. Loading should still read the settings and mark them read-only. Saving should fail with a clear access error. The user should not get an unexpected failure.

Today the only check is FileIsReadOnly. It reads a path's permission bits, binds the superuser too, and ignores mounts and access control lists. OpenReplacement uses it on the settings file alone. Renaming over a file needs only write permission on the directory, so a read-only folder is never asked about. I want one helper for a directory. It should be true when the path is an existing directory whose bits already deny writing, through FileIsReadOnly, so the rule stays the same for the superuser. It should also be true when faccessat with AT_EACCESS refuses W_OK with EACCES or EROFS, which covers read-only mounts and access control lists for the effective user. An empty path, a failed stat, or a path that is not a directory gives false, so callers that pass ExtractFileDir of a bare name are not blocked. Other errno values also give false.

The callers then need updating. LockFile should refuse up front, with ioAccessDenied, to create a missing lock file in such a folder. OpenReplacement should also check the directory. LoadReportSettings should read without the lock when the lock cannot be held, and then set SettingsReadOnly. A test running as root has to drop CAP_DAC_OVERRIDE, so that a folder denied by its bits is also denied by the kernel. It should cover these cases: no lock file, a writable lock file, a read-only lock file, and no settings file. For each, it should pin down the panels loaded and the message from the failed save.